The end-to-end test table can't run an emulator for a device that listens on a UDP port, such as one a DTrack controller sends to. The row's emulator arguments have no way to ask for a free UDP port. Rows need to be able to request one, so these devices get end-to-end coverage.

Today the ReportsReachClients test builds the emulator's argument list from the emulator name, "--name", the device, and then row.emulator_args copied in as fixed strings. A row for a UDP-listening device has to hard-code a port number. That port can clash with something else on the machine, or with another test using the same number. The helpers already offer free_port for TCP, and "{port}" in extra_config already stands for a port. So I follow that pattern: an emulator argument that is exactly "{udp_port}" becomes a port from free_udp_port. I add free_udp_port, which pulls candidates from the free_port rotation and keeps only those that also bind as SOCK_DGRAM. To support that, port_is_free takes a socket type.

The port is picked once per test, so every "{udp_port}" in a row gets the same value. I substitute only exact matches and leave other arguments untouched. The Expectation comment in the other file needs to mention the placeholder. A row using it should show the emulator starting on that port and its reports reaching clients.